The streaming commands do nothing today. "Single PID" is never enabled. "Multiple PID" and the database export run no dialog, and recording a PID list from a view is a stub. Users need to record PIDs from a locked card and export the database. Each of these asks for a save location.

Right now CKestrel2App::record_pids ignores its arguments. A comment there says the multiple PID launcher comes with the streaming dialogs. The main frame's run falls through to its default for single_pid, multiple_pid and database_export, and single_pid is marked needs::never. The streaming dialogs and the export dialog all ask the user where to save. If each of them called QFileDialog directly, their tests would block on a real dialog. So I want the app to own one chooser behind the file_chooser interface, qt_file_chooser in the app, and expose it through files() so the main frame can hand it to CSinglePIDStreamingDlg and CDatabaseExportDlg. Tests can then substitute a scripted chooser that replays queued paths and records requests.

record_pids has to return quietly when there is no device, since the streaming dialogs need a card. The command table should gate single_pid on needs::card_locked, the same as multiple_pid. Tests should pin three things: a queued empty answer acts as a cancel, the requests the dialogs make are recorded, and record_pids opens nothing without a card.